The check job decides whether a list file is a sums file by its name, but it keeps its own list of names that has drifted from what the sums reader understands. "SHA384SUMS" is not recognised by name, although "x.sha384" is and the reader handles SHA-384. The sums code also sits in the fciv namespace while the job code outside fciv uses it. I want one shared rule for which file names make a sums file the tool can check, the same one the reader uses to pick an algorithm. I also want the sums code to belong with the rest of the shared code.

Today two places read meaning into a sums file's name. In the sums source, AlgorithmOfFileName builds a local static table of tags (MD5, SHA1, SHA224, SHA256, SHA384, SHA512, B2), each with a display name and a known algorithm or AlgorithmCount. It accepts "TAGSUMS", "TAGSUMS.x" and "x.TAG". Separately, job::KindOfList carries two wide-string arrays: six exact names (MD5SUMS, SHA1SUMS, SHA256SUMS, SHA512SUMS, CHECKSUM, CHECKSUMS) and five endings (.MD5 through .SHA512, including .SHA384). Those lists disagree. SHA384SUMS is missing from the exact names even though its ending is present, so such a file is classed as sums only if its head happens to parse well enough.

The cause is duplication, so the fix is a single table. I'll move the tag table into the header as a constexpr array of tag, name and known algorithm, with string_view fields. I'll put the two names that tell no algorithm, CHECKSUM and CHECKSUMS, next to it. AlgorithmOfFileName then loops over that shared array. It has to build its returned name with std::string(t.name), since the field is now a view. A new predicate, IsSumsFileName, answers the job's question. It is true for the untold names, or for a tag whose algorithm is known when the name is exactly "TAGSUMS" or ends in ".TAG". KindOfList calls it after converting its wide name with ToUtf8, which is why check_list needs the utf8 header and no longer needs <array>.

I could have had KindOfList call AlgorithmOfFileName and test its result. But that would also accept "TAGSUMS.x", which the job never treated as a sums name by itself. It would also accept SHA224 and B2 names, which the tool cannot check. Skipping tags whose known is AlgorithmCount keeps the old behaviour for those. Such files still fall through to the content sniff, which already counts Unsupported lines as sums lines so the check can name them. Both functions strip the directory the same way, so I'll factor that into an anonymous-namespace UpperFileName. When there is no slash or backslash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept. AsciiUpper only folds ASCII, so non-ASCII names pass through untouched after the UTF-8 conversion.

The namespace move from fciv to common lets the common:: qualifiers inside the file go: AsciiUpper, TrimStart, ToUtf8, report::HashLabels and the report strings. It also means every outside user of SumsFile, SumsProblem, LineProblem, ParseSums, AlgorithmOfFileName, NormalHex, IsNetworkOrDevice and SumsInterrupted must now name common::. check_list is one such user. The fciv checker and anything else that relied on unqualified lookup inside namespace fciv still need a look. Otherwise it won't compile, or it will find the wrong name.

Behaviour should be unchanged except for gains. The loop order and the three match forms in AlgorithmOfFileName are the same, so it returns the same pairs as before. IsSumsFileName adds SHA384SUMS and keeps everything the old lists accepted. One subtle point is that the ending test is "." plus the tag. So "x.sha1" matches SHA1 but is not mistaken for something longer, and "x.sha2560" matches nothing.

Tests should pin down the following. KindOfList returns Sums for "SHA384SUMS" with an empty head, and for "dir\sub/x.iso.Sha256" and "checksums" in mixed case. "B2SUMS", "SHA224SUMS" and "SHA256SUMS.txt" are not sums by name alone. AlgorithmOfFileName still gives BLAKE2b with AlgorithmCount for "B2SUMS", Sha512 for "SHA512SUMS.asc", and an empty name for "readme.txt".